Today only the engine's own failures end a run with a proper terminal-error log line. Any other exception, such as a JSON value of the wrong type, a standard library error, or a thrown non-exception, escapes unreported. Every way a mode can end should produce exactly one terminal-error line and a nonzero exit status, so that log readers always learn why a run stopped.

Right now the header has QVFail and QVRequire, which throw QVStageFailure carrying a reason code and facts. Nothing in this header turns a failure into the final "terminal-error" line or an exit status, so each entry point probably catches QVStageFailure itself. An exception of any other kind, like nlohmann's type_error from get<std::string>() on a number, std::runtime_error, or a thrown int, would slip past such a catch. I want one shared place that runs a mode as a std::function<void()> and returns 0 when it completes. It catches QVStageFailure for its reason and facts, and catches everything else through catch (...). Either way it logs a single line carrying code, facts and QVUserAction(reason) and returns 1.

For a non-engine exception the code is "native-exception", facts is an empty object, and user_action is QVUserAction(std::nullopt), the general advice. I will not try to pull the what() text, since that could leak arbitrary content and not every throw has it. Entry points will need to route their modes through this scope; I still have to check those. A test should pin down several cases. A clean return exits 0 and writes nothing to stderr. Each kind of exception produces exactly one newline-terminated JSON line with the stage "terminal-error" and the expected facts.